Checking for events around a half cell is one of the hottest paths in character movement. It runs on every step and every route probe. Today every call wraps all three rows and all three columns and builds a row mask per column before it can tell that the neighbourhood is empty, even though almost all queries are well inside the map and nothing wraps. I want that common interior case to answer "nothing here" much more cheaply. Results must stay exactly as they are: the same events in the same order, and the same first event on an early stop, at the edges, across wraps and outside the map too.

Right now `AnyEventAround` always calls `WrapIndex` for y−1, y and y+1. Then, for each dx, it computes the wrapped column start `WrapIndex(x + dx, columns) * rows` and ORs in `OccupiedRows(start, cy)`. Only after all three does it bail out on `any == 0`. After that it walks `occupancy.head` column by column and row by row. The layout is column-major, with a half cell at column * rows + row and one bit per half cell in `occupancy.occupied`. So when x is in [1, columns−1) and y is in [1, rows−1), the three cells of each column are three consecutive bits. The first one sits at (x−1+d)·rows + (y−1), and the columns are exactly `rows` bits apart.

My plan is to add a separate interior branch. It reads those three 3-bit windows straight from the bitset and returns false when all of them are zero. Otherwise it fills `cy` and `start` with the plain unwrapped values. The existing wrapped code stays as the else branch, and the list walk after both branches is shared, so event order cannot change. The window reader takes the word holding `at >> 6`, shifts it right by `at & 63`, and ORs in the next word shifted up. I split that upward shift into `<< 1` then `<< (63 - shift)` so a shift of 0 never turns into a shift by 64.

Reading `word[1]` relies on a spare word after the last real word of the bitset. I need to check that the occupancy builder really allocates it. The interior condition cannot hold for maps narrower or shorter than three half cells, so those always take the wrapped path, as do edges and negative or out-of-range coordinates. The test should compare the callback sequence against a brute-force scan over a small map with many shared and out-of-map events. It should cover x and y a few cells beyond every edge and check both the full visit order and the first index on an early stop.